The replace and set-lines benchmarks only exercise small documents, so they say little about how these operations scale on larger inputs. The four benchmark families should cover a wider size range, so that slowdowns that appear only on bigger documents show up.

ReplacePlain, ReplaceRegex, ReplaceCore and SetLines are each registered through SIZE_PAIR_BENCHMARK with the bounds 1 and 3. The macro's definition still needs a look, but the two numbers probably set the span of sizes it generates, likely as exponents or steps. With an upper bound of 3, every run stays small. Costs that grow faster than linearly, or that only appear once a document gets big, never show up at that scale.

My plan is to raise the upper bound to 5 for all four registrations and keep the lower bound at 1, so the small cases stay comparable with earlier runs. All four move together so the families remain comparable with each other. I am not changing the macro's default or its shape, since other users of it may rely on the current behaviour. The bigger sizes will make a full run take longer, so I need to check that the largest case still finishes in reasonable time, especially ReplaceRegex. There is nothing to test beyond running the benchmark binary and confirming the new sizes appear.